Encoding large models, especially constraint collections with many linear constraints, spends extra time working out each expression's variable count. That count is written into every expression message, but readers ignore it. I want purely linear expressions to skip this separate count when the environment can guarantee the answer. The encoded bytes must stay exactly as they are today, including the rule that a deleted variable the expression still names counts as one.

Right now `build_expression_message_v1` sets `num_variables` first, from `e.num_vars_counting_deleted()`, and only then fills in the linear, quadratic and higher-order parts. That call probably walks the expression's terms again and has to handle inverted-binary twins and deleted variables. `encode_constraint_collection_v1` reuses one message for every left-hand side, so this extra walk happens once per constraint. For a purely linear expression, the loop that fills `m.linear_indices` already visits each variable. If the environment holds no twins, the size of that list should be the same count. So I am moving the count to the end of the build. The caller can pass a pointer to an environment it knows is twin-free, and a null pointer means "unknown". The cheap path is used only when that pointer is set, `e.envidx.same_as(*twin_free)` holds, and the expression has no `quadratic` and no `higher_order` part. Every other case falls back to the existing call, because variables in those parts might not appear among the linear terms. A caller can probably tell whether an environment is twin-free from the new `holds_twins` flag on the environment message.

`encode_expression_v1` and `encode_constraint_collection_v1` both need the extra parameter passed through, and other callers still need checking. I am assuming deleted-but-named variables still show up in `linear_indices`, and that needs confirming. Tests should check that the encoded bytes are identical with and without the pointer for these cases:
- linear expressions, including ones that name a deleted variable
- quadratic expressions
- expressions from a different environment